The SkyScan serial link currently holds a pointer to the whole control-parameter block and reads its Serial_* keywords and maxWaitImmediate_SkyScan4 each time it uses them. This ties the link to the large parameter struct. It also ties it to that struct's lifetime, and tests and benchmarks must build a full parameter block just to set a baud rate. The link should instead take a small value of its own, covering only the baud rate, the three input timeouts and the immediate-reply wait, with the same documented defaults. Callers holding control parameters should still be able to derive it from them.

Today SkyScanLink keeps `const ControlParameters* params_`. It starts out pointing at a member `defaults_`, and `setParameters` repoints it at the caller's struct. SetPortParameters reads `Serial_baudRate` into `dcb_.BaudRate`, SetTimeouts reads the three Serial_* input delays, and ReadImmediateInteger reads `maxWaitImmediate_SkyScan4`, all through that pointer at each use. So the link depends on the full ControlParameters type and on the referenced struct outliving it. Because the values are live, a caller can also change them after the fact without the link knowing.

I want a small value struct with just the five fields the link uses, copied in by `setSettings`. The in-class defaults have to keep behaviour unchanged when nothing is set. The header comment says the documented defaults apply, and I take maxWaitImmediate as 20 and the others as 0, which I believe matches ControlParameters' defaults; that is worth checking. A static `from(const ControlParameters&)` keeps the mapping from control-file keywords in one place for real callers. I could have kept the pointer and only narrowed its type, but copying by value removes the lifetime coupling, and the settings are small. ManualControls is getting the same treatment, so the pattern stays consistent.

The semantic shift is that the values are now captured when set rather than read at each use. The new setter comment says they are used from the next port set-up or read on. Any caller that changes ControlParameters after handing them over, for example on a reload of the control file, must call `setSettings` again. I still need to find those sites. The timeout clamp in SetTimeouts remains as it is. It clamps each value to 0..INT_MAX and adds extraWait to inputAddlTimeout before clamping, so negative results still count as zero.

The link tests and the stalled-link benchmark have to switch to filling a settings value and calling `setSettings`. Because the copy is taken at that call, tests that change a field afterwards, such as the bad baud rate of 12345 or a zero additional timeout, must call `setSettings` again before `InitPort`. Otherwise they silently test the old values. Calling it inside `open()` covers most of them. The test with the bad baud rate should still see EINVAL from SetCommState.